lumstamp always writes each output at the input's own pixel size. For photos headed to the web or a gallery, users then have to run a second tool to shrink them, which costs time and another re-encode. We want one option, `--resize`, that sets the output size in three ways: the longer side in pixels (such as 2048), a box the image must fit inside (such as 1920x1080), or a percentage (such as 50%). By default a resize should never make an image larger. A separate `--enlarge` flag should allow growing it.

The Files group of the option table has --reencode, --overwrite and --strip-metadata, and nothing that touches the output's dimensions. TStampOptions has nowhere to hold a target size, so every output keeps the upright size of its input. This part of the work is the command-line side. It needs a parser that turns one argument into a TResize, plus the two table entries. The resampling itself and OutputSize live in the stamp core.

I use one option with three spellings, not three separate options like --max-side, --fit and --scale. The forms exclude each other, so one option means there is no conflict between them to report. The geometry syntax is also familiar from ImageMagick. ApplyResize checks the forms in this order. A trailing '%' makes the value a percentage, parsed with ParseReal and checked against Spec.Percent. Failing that, it looks for the first 'x' or 'X'. With no x, the value is the longer side N. With an x, it splits into W and H, each checked against Spec.Range, which is 1 to 1,000,000. Any failure leaves Kind at None, and that single state leads to one Fail message. The message names all three forms, the ranges and examples. Enlarging is a separate flag rather than part of the syntax, because staying at or below the input's size is the default people want for web output.

Some edge cases follow from that order. "1x2%" is taken as a percentage, fails ParseReal, and is rejected. "x100", "100x" and an empty value all fail the whole-number parse of an empty side. The percent spec {0, 1'000, true} probably excludes 0 itself; I should confirm what the third field means in the Percent range type. Since sides are at most 1,000,000, the casts to uint32_t are lossless.

Beyond this file, the header needs TResize with Resize and Enlarge in TStampOptions. The core needs OutputSize and a --max-pixels check on enlarged outputs. The timings gain a Resize entry. Tests should pin down that 2048, 1920x1080, 1920X1080 and 50% parse to the right Kind, Width, Height and Percent. They should check that 0, 0%, "abc", "x100", "100x", "1x2%" and an over-range side are rejected with the combined message. They should also check that --enlarge sets Enlarge.